When a page load finishes, the browser's whole process group is sent SIGKILL, but only the browser process itself is waited on. Its helper processes can keep running for a moment after that and go on writing into the temporary profile directory. By then the directory may already have been removed, which can recreate stray files or make the cleanup fail. The load should not return until no process of the group is still alive, waiting a short, bounded time at most.

Right now EndProcessGroup sends SIGKILL to the group -pid and then calls waitpid on the leader, retrying on EINTR. A SIGKILL only takes effect when a process leaves its current system call. So the other group members, which are not our children and cannot be reaped by us, may still be doing a write into the profile after the leader has been reaped. Whatever removes the profile runs right after this and can race with them. A plain waitpid cannot wait on processes that are not our children. The way I can check the group from here is to scan /proc, read each stat line, and look at the state and process-group fields. I have to parse after the last ')', because the command name may contain spaces or parentheses.

Zombies ('Z') and dead processes ('X') don't count, since they can no longer write. Otherwise the loop would spin on zombies whose parent hasn't reaped them. I poll up to 100 times with a 10 ms sleep and send SIGKILL again on every pass, so a process that got forked into the group late is also killed. That caps the wait at about a second. If /proc can't be read, the scan finds nothing live and we return right away. A test should spawn a child that forks a grandchild writing in a loop, end the group, and then check that no live process with that pgid is left.